A single damaged value in one dive row, such as letters in a number column, an out-of-range 16-bit value or a missing or unparseable date, currently makes the whole load fail. Loading a logbook then shows nothing at all. Instead, every dive should still load. The damaged field should read as empty, the rest of that row should read as stored, and the user should be told once which dive and column are affected. A logbook with an unknown dive model should still fail. Dive start times must also keep the clock time they were stored with, whatever the machine's time zone and its daylight-saving changes.

Today the dive loader treats any row it cannot convert as fatal. The old `badRowsFailTheQuery` cases pin that down: "4x" in DIVE_TIME, "abc" in TISSUE_3 and "yesterday" in DATETIME raise `TypeMismatch`, 40000 in MIN_TEMP raises `Overflow`, and model 3 raises `InvalidArgument`. One corrupt cell therefore hides every dive in the logbook. For someone whose file was damaged by an old tool or a crash, that is worse than the damage itself.

I want the per-field failures handled differently from the per-logbook one. An unknown DIVE_MODEL in FILE still makes no sense to read at all, so it keeps failing with `InvalidArgument`, and I split it into its own test, `logbookOfUnknownModelFails`. A bad cell, by contrast, should degrade to the empty value: 0 for the 16-bit numbers, an invalid QDateTime for the start. The row's other fields still read as stored, and the user gets one message naming "Dive <id>" and the column. A test must show that the neighbours are untouched, so I place a good dive a day before and one a day after the damaged one and check their MIN_TEMP values. It must also show that the damaged dive keeps its DATETIME, DIVE_TIME and MIN_TEMP except for the one column that was corrupted. The cases should cover more than the old five. I want overflow on DIVE_TIME and ACTIVITY, text in a temperature, tissue columns under models 1 and 8, a tank column under model 8, a personal factor (TSR) too large under model 32, and a NULL DATETIME. A missing start is damage too, because everything else orders by it.

The report must not nag. Once loadLogbookDives has reported a dive, a later loadDive of the same dive must not show the message again, and the test checks that the message count stays at 1. Where the "already reported" memory lives still needs deciding. It probably belongs at module level rather than on the Dive object, since each load builds fresh objects.

The second problem is time zones. Stored starts are plain "yyyy-MM-dd HH:mm:ss" strings, and the tst_Database expectation now compares round-trips against `SqlDates::wallClock` instead of a local QDateTime. A local time inside a skipped hour, such as 02:30 in Rome on 28 March 2004, or inside a repeated hour would otherwise shift or become ambiguous. Loading must give back the same clock reading. The 24-hour window in `loadPreviousDives` must also be counted on that clock, not across an offset change.

The process's zone is fixed when it starts, so the test reruns itself as a child with TZ set and the row tag as its argument, and then checks the exit code. I pick Rome, New York, Sydney and Lord Howe (a half-hour shift), plus UTC as a control. In the child, I store dives one day before, at, and ten minutes after the start. A small helper reads the raw DATETIME so I can confirm the stored text exactly. Then I check that the middle loaded dive shows the start to the minute, and that the previous-dives query from the newest one returns only the middle dive. No message may appear there.

Other suites move with this. The store-profile and download tests drop their "dive refused" rows and gain "unwritable dive is left out" cases. Database tests cover engine-assigned keys and WAL side files. Those are separate pieces, and I only need to keep this file consistent with them.